The main menu offers only Instant Race, Career Mode, Options, Help and Quit. The game already knows how to start a practice race and a contest race from the main menu. Players have no entry to click for either, so both modes are unreachable from there. Add "Practice Race" and "Contest Race" as visible, labelled entries. Place them among the race entries in the order a player meets them, evenly spaced down the panel, and keep every label lined up under the title's right edge. Practice and contest should only do something when their race lists exist, as they would if reached today.

Today `Init` builds five entries from a table that gives each one an id, text, x, y and width. The y values are keyed in by hand: 220, 258, 296, 334 and 372, 38 pixels apart. The click handling already knows `kPracticeRace` and `kContestRace`. The existing test proves this by adding atlas buttons with those ids at arbitrary spots. Those clicks queue `kEnterMenus` 1 and `kEnterMenus` 5 once the quick and career lists exist, and queue nothing before that. So the behaviour exists and only the buttons are missing from the layout.

I'll add the two entries to the table: Practice Race after Instant Race and Contest Race after Career Mode, both 200 wide at x 563 like the other race entries. With seven entries, hand-typed y values would all have to shift. Instead I'll drop y from the table and keep a running y that starts at 220 and steps by 38 after each button. The order of the table then decides the layout, and the spacing lives in one place. I'm keeping the per-entry x and width, because Options, Help and Quit are deliberately narrower and sit further right. The label offset rule stays as it is: 172 for 200-wide buttons, otherwise the width. That gives label right edges of 735, 733 and 730, which stay inside the 730–735 window the test checks.

The new positions are 220, 258, 296, 334, 372, 410 and 448 for Instant, Practice, Career, Contest, Options, Help and Quit. Quit's button ends at 484, which is still inside the panel image that starts at 166 and is 418 tall. Clicks that other tests aim at Career, Help and Quit must move. Career goes from 268 to 306. Help goes from 340 to 420. Quit goes from 380 to 460, including the Quit click the help-popup test uses to check that only the popup sees it.

In the tests, the layout check should stop pinning total button, image and text counts. Those are probably about the fullscreen and close icons as much as the entries. Instead, it should count the labelled buttons, expect seven, and print each failing label's text. The test that injected fake practice and contest buttons becomes pointless. I'll fold it, the empty-instant-list test and the options/quit/close test into one table-driven test that clicks each real entry except Career Mode and Help, plus the close icon, twice. The first pass runs without race lists: Instant, Practice and Contest should queue nothing, while Options, Quit and the close icon queue their usual requests. The second pass runs with an instant list of three and quick and career lists of one each. Instant should queue `kLoadingScreen` 12 then `kRaceLoading` 13, Practice `kEnterMenus` 1, and Contest `kEnterMenus` 5. Between clicks I reset the flow with `NoScreenChange` so each case sees only its own requests. Between the passes I keep the edge case that an instant list of zero races starts nothing.

Career Mode stays out of that table because it opens the profile popup rather than queuing a request. Its own test keeps covering that, at the new y.

Outside the tests, the header comment for the screen says five entries and should say seven. The file comment should mention practice and contest races as well. I still want to check whether anything else assumes the old entry count or positions, such as keyboard navigation or other screens that return to this menu.